The simulated Dystal CAN sensor builds its configuration replies and distance chunks by hand. The library only knows how to decode those frames, so the two can drift apart silently. The sensor's side of the frames should come from the protocol code itself, be shared with the simulator, and be checked to round-trip against the decoders.

Right now the protocol file only decodes the sensor's frames. decodeConfigReply reads a reply, and ChunkGathering gathers distance chunks. Meanwhile the simulator writes reply bytes by index, and has its own putUint16 helper for the little-endian distance words. Nothing ties those writers to the readers, so a layout change on one side would not be caught. I'll put the encoders next to the decoders in the wire code. One will mirror the config reply: version, the three enable flags, canID, and zero padding, with `valid` never sent. The other builds a distance chunk from a sequence number, a chunk index, and raw 16-bit words, using the existing kChunkSequence, kChunkIndex and kChunkFirstDistance offsets. That way the simulator only calls them.

The simulator then drops putUint16 and its hand-filled reply, and has to cast its boolean config fields to uint8_t. The tests should encode, decode, and compare. For the config reply, re-encoding the decoded Config must give the same payload, and valid must read 1. For distances, two chunks assembled for six distances must come back in order, and a 0xFFFF word must count as missing rather than as a distance.